The loopback app tests can't stand in for a page that knows the page bridge's invoke key and body guard. The program draws both at random on each run, so no test page can hold them. Tests need fixed values that the program under test uses and that a test page can be given as a script. Tests also need to add several files to a copied page folder, not just one.

Today `LoopbackAppTest::start` passes the display environment, the front-end address and `XDG_DATA_HOME` to the program. It passes nothing about the bridge's secrets. The program builds them in `ApplicationBuilder::with_default_settings` from random draws, so they differ on every run. `pages_with` copies a page folder into the scratch folder and writes exactly one extra file. I'll give the fixture two compile-time values, `invoke_key` and `body_guard`, as `std::string_view` constants so both the fixture and the tests can read them. `start` will export them as `VELMORA_TEST_INVOKE_KEY` and `VELMORA_TEST_BODY_GUARD`. The test build's secret drawing probably has to honour those variables, and that still needs a look so the program really uses them.

Rather than have every test format JavaScript by hand, `secrets_script()` renders `const invokeKey = …; const bodyGuard = …;`. It quotes the values through `nlohmann::json::dump` so they are valid string literals. A page that needs the secrets will usually need another file too, so `pages_with` takes a list of name–text pairs and writes each one. Every caller of the old three-argument form must move to the list form. A test should check that a page given the secrets script actually sees its calls handled under these fixed values.